Date sort keys for structured dates on the same day need to break ties by qualifier in exactly the way WDate::Compare does. Today that rule exists only inside Compare. Make it usable on its own, with results that always match Compare.

When two structured dates agree on year, month and day, WDate::Compare reads fQual1 from both sides and looks them up in kQualOrder. When otherValid is false, the other side counts as qualifier 0. The lookup returns 0 when either qualifier is above 9. The date key array now puts the qualifier in the low tie bits of its order keys. It builds a qualifier table that probably has to be filled from the same rule. Copying kQualOrder there would let the two drift apart, so I am pulling the lookup out into a static WDate::CompareQualifiers(a, b) and having Compare call it.

The guard only tested the upper bound. Since callers outside Compare will now pass plain ints, it should also treat negative values as equal (0) instead of indexing out of range. The header comment has to warn that this is not an order. "About" equals both "estimated" and "circa", but those two differ from each other, so the key builder must not assume transitivity. Tests should check three things. Compare gives the same results as before for every in-range pair. Out-of-range or negative qualifiers yield 0. The about/estimated/circa case behaves as described.